Two benchmark programs each carry their own copy of the code that starts the program on a folder at its start menu. That code sets the fake date, turns off the modem, ignores quit and shuts down at the end. They also each have their own helpers for finding a visible window and a control inside it. The copies can drift apart, so both benches should share one definition.

Right now this bench's Run struct owns YesMessages, a FakePlatform, a FakeModemBench and a Platform built from the fake's clock, clipboard, web, choosers and layouts. It also owns an Application built on largestPath(). Its constructor sets the clock to 6 December 2026, installs the no-modem serial factory and an empty quit handler, starts the app and processes events. The destructor calls exitProgram. The other bench repeats all of this with its own folderPath() and kToday. Both also define visibleWindow, which returns the visible top-level widget with a given object name. This file adds control on top of it, and the other bench inlines the same lookup in click.

I'm moving all of that into a shared header, bench/benchdriver.h. It gets a ProgramRun base class that takes the folder path and the date, and the window and control helpers. Each bench keeps a thin Run deriving from it, so existing uses of Run stay as they are. The date remains a constructor argument because the benches differ there. The shared ProgramRun has to set things up in the same order as before, since the Application is built from the Platform, which in turn uses the fakes. If it doesn't, startup could change. The other bench's click then calls control. Both benches should still start at the menu and find the same controls as they did before.